Stage scripts copy the kinds' default hit points as literal numbers, such as 5 for 3000..3499 and 10 for 3500..3999. If a default changes in the kinds' table, those stages quietly keep the old value. A stage that writes out a kind's default should be stopped, so the default has one home.

Right now ScriptBuilder::HitPoints checks only that first and last are valid object slots with last not below first, then pushes {first, last, hp} into Script.HitPoints unless a check faulted. It never compares hp with ObjectKinds, so a script that repeats DefaultHP by hand looks the same as one that sets a value of its own. My plan is to fault when the range covers only whole kinds and every one of them has that same nonzero DefaultHP. The fault tells the author to write DefaultHitPoints instead. A range that splits a kind is left alone, as is one that reaches a kind with DefaultHP of 0, one with a different hp, or one that touches no kind at all. These are the stage's own values. I considered dropping or rewriting such calls quietly, but a fault makes the script say what it means.

Every stage that writes 3000..3499 at 5, 3500..3999 at 10, 4000..4499 at 3 or 2000..2399 at 5 has to switch to DefaultHitPoints. The test should cover the restating cases and the own-value cases, and check that a faulty call stores nothing.